Saved meals read and write ids less carefully than the diary does. When a saved meal's rows are read back, its own id, its foods' row ids, the foods they link to and the owning user are all taken with general whole-number readers. Those readers do not check that a value is the kind of id the program gives in that column. A saved food that links to no catalogue food is also written with -1 in its link, where the diary leaves that link empty. Saved meals should read and store each id the same way the diary and sync-device code do.

Right now this code reads ids in two ways. The new meal id in `_insertMeal` and each `food_id` in `deleteMeal` go through `storedId`. The `ref_id` of saved items in `getSavedMealItems` and `foodsPrivateFrom`, and the owner read in `deleteMeal`, go through `storedWholeId`. These probably only check that a value is whole, not that it falls in the range the program gives for that column. A catalogue link and a user id are both just numbers to them. On the write side, `appendFoodItemToMeal` binds `entry.refId` as it is, so a saved item with no linked food stores -1 in `ref_id`.

The diary side is moving to one shared reader that takes the kind of id it expects. `storedFoodRef` now accepts a value only when it is null or held as a catalogue id. `mayNameFood` reads the root through the same reader, and the device code checks device and user ids by kind. The diary also gains `DiaryDB::storableLink`, which turns a negative `refId` into NULL before binding. Saved meals share `food_diary` rows with the diary: the `deleteMeal` query reads `food_id` from `food_diary` by `group_id`. If they keep their own readers and their own -1 convention, the same column ends up judged two ways.

So I switch each read to the shared reader with the kind that fits its column. `_insertMeal` and the `food_id` loop in `deleteMeal` use the row kind. Both `ref_id` reads use the catalogue kind. The owner in `deleteMeal` uses the owner kind. I also swap the `nullconversion.h` include for `storedid.h`. For the write, I call `DiaryDB::storableLink` rather than adding a second conversion here, so there is one place that decides how "no link" is stored. I could bind NULL inline, but that would copy a rule the diary now owns. The existing guards stay as they are. `_insertMeal` still refuses when the stored id is not above zero. `deleteMeal` still keeps only foods whose id is not negative, and uses -1 for the user when the meal isn't owned.

For edge cases, I still need to check what the shared reader returns for NULL and for a value outside its kind. The `stored <= 0` and `food >= 0` checks assume a negative answer for anything it rejects. Rows already written with -1 in `ref_id` also need thought. Under the catalogue kind they are probably no longer read as a valid link. I need to see how the diary handles them, and whether `storedFoodRef` reports them through its notice.

A test should append a saved food with `refId` -1 and check that `ref_id` holds NULL. Reading the meal back should then give -1. A linked food should round-trip unchanged. A `ref_id` stored as text, or as an integer past the catalogue range, should not come back as a food id. `deleteMeal` should still remove all of an owned meal's foods and none of another user's.